The manual test reads and parses the shipped command file a second time on its own, so it checks a table that the session's window never uses. The test should check the commands the running session actually loaded, so that manual entries are matched against what users really get.

Right now the file defines a helper, shippedCommandFile, that reads Lavinor.cmd from LAVINOR_DATA_DIR through ReadFile and command::ReadCommandFile. ManualTest keeps the result in its own member, commands. That gives two copies of the command table: the test's copy and the one the session window holds. If loading at startup ever behaves differently from this ad hoc parse, say by taking another path or another parse route, the test still passes while the manual goes out of step with what users actually run.

The comment on ManualTest already says the session starts with the shipped command file. So I drop the helper and the member, and inside EveryCommandOfTheCommandFileHasOneEntryUnderItsNumber I bind a const reference to app.window.commands. The loop over names and the CommandName lookups stay as they are. I still need to confirm that TypingSession exposes app.window.commands and fills it before the test body runs. If the table were empty, this test would pass while checking nothing.